In a noisy feed, when an aircraft's roll-out slows, the feed goes silent for a while, and it comes back on the turn-off beside the runway, the trajectory checker still treats that line as a jump off the roll's way. It then measures the aircraft against the runway's line. After a long silence, a return beside the runway should be accepted as a plausible turn-off.

Today `besideRoll` decides that line `to` (b) lies beside the way of a roll from `a`. It takes the higher of `a.groundSpeed` and, unless stopped, `f.keptKnots`. It returns false if that speed is at or under `kRollKnots`, or if the distance between the two points is at or under `kRollSideMetres`. Otherwise it compares b's offset from `f.way` against `kRollSideMetres`. The silence between b and the line before it never enters into this. So a roll-out that slowed and turned off during a gap still counts as beside its way, gets treated as beyond reach, and becomes a jump.

The way only says where the aircraft rolls while the feed keeps reporting. I'll return false when `to > 0` and b's `feedTime` exceeds the previous line's by more than `kTakeBackSeconds`. A gap longer than a spike is allowed to last can't plausibly be a spike, so reusing that limit fits. For `to == 0` there is no previous line, and the rule stays as it is. The test is a gaps case: 1 s lines, roll-out through 35 kt, 20 s silent from 148 s, back 34.5 m beside the runway. It should pass clean.